A machine can be exported as hive files, and a Windows installation can be imported as a machine. Nothing yet shows that these two fit together. Hives exported from a machine into an installation's Windows/System32/config folder, with the user's NTUSER.DAT moved into Users/<name>, should import back as a machine. That machine should report the same Windows version, use the same user as HKEY_CURRENT_USER, and keep that user's values. Exporting from a machine that does not exist should fail and create no output folder.

I want a CLI test for the round trip: init a win7 machine for user Kim, add a value under HKCU\Software\Vendor, then run "machine export-hives" into root/Windows/System32/config. The output should name NTUSER.DAT with a ": " after its path, and it should mention values from HKEY_LOCAL_MACHINE\SOFTWARE. I then move NTUSER.DAT into root/Users/Kim and run "machine import --windows" with "--user kim". The lowercase name is on purpose. It checks that user selection ignores case when the profile is found only as a folder. The import should print "Version:        6.1.7601 (win7", and "reg query" on the new machine should return the value as REG_SZ yes.

A couple of things around this need tidying. Profiles that exist only as folders under Users or Documents and Settings are appended in directory-iteration order, which is not stable. I will sort that tail by name with AnsiCompareText and leave the ProfileList entries in their existing order. profileNames currently builds both the parenthesised error suffix and the "Profiles:" line, and the second caller strips the leading two characters with substr(2). I will make it return just the space-separated names and let the error message choose between "(the installation has no user profiles)" and "(profiles: …)".

The hive tests and the fixtures both need the every-type value table and the value comparison. I am moving EveryType and ExpectSameValues into the shared import fixtures, along with a WriteHive helper built on HiveWriter, so other tests can build hives too. Last, the test asserts that export-hives on a missing machine exits with 1 and does not create the output directory. Failing early matters so a bad call leaves no half-made folder behind.